The mesh sampler reads OFF, OBJ, ASCII PLY and ASCII STL files, but nothing checks that these readers agree with one another. A format-specific slip, such as an off-by-one in OBJ's 1-based indices or STL's repeated vertices, could quietly produce a different surface and go unnoticed. Faces with more than three vertices, which the reader triangulates, are also not exercised. I want a test that loads one shape in every supported format and requires the same sampled surface from each. It should also confirm that a quad-faced mesh is triangulated and sampled correctly.

make_mesh_model_from_file takes a path, a SampleLayout and an output AGIM, plus an optional error string and MeshConversionStats. It picks a reader by file type and fills each element's position_grid. The existing tests cover bad files and the hierarchy search. No test checks that two readers given the same geometry produce the same model, or that polygon faces are split correctly.

The cleanest check is one octahedron written in all four formats, all built from a single vertex table and face table so they cannot drift apart. OFF and PLY use 0-based indices. OBJ needs 1-based indices, so I add one to each index; that offset is the slip most likely in a reader. STL has no shared vertices, so each facet repeats its three coordinates, which checks that welding or per-triangle handling gives the same surface. I use the OFF load as the reference and compare the others sample by sample. Every coordinate must lie within 1e-6, not match exactly, because the four text formats may parse or round floats differently. Comparing against a hand-computed answer would be more brittle than comparing the readers against each other. The octahedron is small, closed and convex, so sampling it should be well defined.

For each non-reference file, stats.triangles must equal 8. That catches a reader that drops or doubles faces even if the sampled surface happens to look similar. I also call test::expect_closed_with_shared_borders on each model, so the model stays watertight whichever reader built it.

For polygon faces I write a cube as OFF with six 4-vertex faces. Triangulation should give 12 triangles, so I check stats.triangles equals 12. On geometry, I expect the first sample of element 0, position_grid[0][0], to sit at a cube corner. Its distance from kSampleCentre should then be the cube's bounding radius, which I check as 1.0 within 1e-6. That depends on how kSampleCentre and the sampling normalise the shape, which I still need to confirm in the helpers. The existing expect_unit_outward helper should confirm the normals are unit length and point outward. That catches quads split with reversed winding, which is why the cube's face orders are chosen to wind outward.

Files go in a mesh_formats subdirectory under AGIM_TEST_TMP, created with create_directories. I write them inside a scope so the ofstreams close and flush before reading. The cube is a single streamed temporary. SampleLayout{1, 4, 2} keeps the grid small. Each non-reference format's load is wrapped in SCOPED_TRACE so a failure names the file. Loads use ASSERT_TRUE with the error text, because comparing grids after a failed load would index into empty elements.

The test needs more headers: algorithm for std::max with an initialiser list, map and cstdio. std::hypot with three arguments needs C++17, which filesystem use already implies. The loop assumes the model and reference have the same element count and grid sizes. That holds because they share a layout. No production code has to change for this test; if it fails, that exposes a real disagreement between the readers.